When the authentication service answers with an error whose JSON body is nested extremely deeply, the client should still report the service's status code and log a short placeholder in place of the error object. It must not crash while writing that object into the log.

When the service fails, the error object is printed into the log as VANTIXAuthenticationError error=... followed by the closing parenthesis. The existing test shows this for {"code":14}. The writer that prints the object is recursive. So a body whose detail holds something like 200000 nested arrays probably exhausts the stack during printing, even if parsing manages to produce a value and the code is available. The outcome I want is still statusCodeFailure(9), because the code sits at the top level and has nothing to do with the nesting.

I will not try to make the writer iterative. Instead, printing should detect depth beyond a limit and log "(nested too deeply to print)" in place of the object. The trailing parenthesis and the single log line stay as they are. I also need to check that the parser itself copes with that depth, or that it bounds depth without losing the code. The test uses 200000 levels and asserts both the outcome and the exact single error line.